The settings test keeps its own hand-written copy of the registry's identifier table: ids, writability and the globals each one reaches. The fuzz settings-program runner holds the real table, and the two can drift apart silently. The test should check the same table the runner uses, so that adding or changing a setting cannot leave one of them stale.

Today the test file builds `settingTable()` as a static list of rows, for example 24 reaching `ktuWindowWidth` and `ktuWindowHeight`, and 36 reaching the four screen-grab globals. `reachableGlobals()` and the registry round-trip test iterate that list. The fuzz harness behind `ktRunSettingsProgram` has its own `table` of entries, each with an id, a writable flag, a count and indices into `globals`. So there are two sources of truth for one fact, and nothing ties them together.

I'd rather have the harness header export the table as plain rows (id, writable, a vector of `int*` in array order) than have the test reach into the harness's internal `Entry`/`globals` layout. The row type moves to the header, and the test includes it and drops its copy. The harness builds the rows by walking `table` and resolving `e.at[k]` for `k` below `e.count`. Array order has to be preserved, because the test writes 500+i into each global by position. It's worth a look that the harness table really matches the list being dropped, particularly the read-only ids 22, 23, 200, 201 and 202. Otherwise the existing tests may start failing for a real mismatch and not because of the refactor.